In the jukebox dialog, hovering over an album shows a hint listing its songs. With a long title, or an album with many tracks, that hint can grow larger than the screen. Its edges are then cut off. When it cannot fit beside the pointer, it is placed under the pointer and vanishes at once. The hint should always fit on screen and stay readable.

Today Tjukeboxdlg::Hint builds one line per song, numbered "#01 - title" and so on, and joins them with newlines. Nothing bounds the result, so its size comes only from the longest title and the number of tracks. Qt places a tooltip beside the pointer. If the tooltip is too big for that spot, Qt moves it under the pointer, where it closes immediately. Half the available screen always fits on one side of the pointer, so I will limit the hint to that size. I will subtract a margin for the tooltip's own border and padding plus a little air.

I will take the screen from the list widget lst, use its availableGeometry, and measure text with QFontMetrics of QToolTip::font(), since that is the font the hint is drawn in. The window placement helpers probably already have FitLinesInto, which trims a list of lines to fit a box. I would rather reuse it than write new trimming here, but its exact trimming rules still need a look. If lst->screen() is null, I fall back to the untrimmed join. Includes for QScreen, QToolTip and the placement header come along. A test should show that a very long title and a very long album produce a hint within the given room, and that a short album comes back unchanged.